When a folder is exported, a note's Modified date sometimes can't be stored on the written package because the file system can't hold it. Today that loss goes unreported. The user should get a notice naming the note, the same way reading problems are reported, so they know the date was dropped.

Right now writeFolderScan writes each sheet with writeInFolder on parallel threads, and it returns only success or an Error. Only writing can discover that the file system won't take a date, so scanFolderAtURL can't report it. I can ask the sheet afterwards with modificationDateWasLeftOut, but the result has to get back to the caller. I'll add an optional notices vector pointer, defaulting to null so existing callers still compile. Inside the write loop I'll record one char per sheet in a vector sized to scan.sheets. That way no thread touches shared state, which a shared vector of Notice would need locking for. Once the rename succeeds, I'll walk that vector in order and push undatedPackageNotice entries. This keeps the output deterministic and places these notices after the reading ones. If writing fails, no notices are added.

The notice needs the note's path from the export folder. scanFolderAtURL already builds that inline, so I'll move the logic into FolderScan::notePath and use it in both places. The convertFolderAtURL call site then needs to pass the summary's notices. A test should check that an unholdable date produces exactly one notice with the "Group/Note.txt" path, that notes at the top level get the bare name, and that a failed write adds nothing.